A class registered in a ClassRegistry is known only by its stored UTF-16 class name, such as u"DS_2D_Light". Each registration should also carry a short plain-text name, for example "picture" for that layer class. That way code beyond the stored-name lookup has a readable name to work with.

Today RegisterClass takes only the registry and the stored class name. That name is what the factory matches, case-sensitively, when a stream is read. The plain-text name is a separate concern: the stored name must stay exactly as written in existing data. So I add it as a second identifier rather than renaming anything. I want every call site to state it explicitly, including the layer registration for DS_2D_Light and the factory tests. In the same pass the camera's named parameters get more descriptive keys ("camera", "camera zoom", "camera speed"). Whether the matching Read side needs the same keys still needs a look.

In the tests, kRegistration gets "test", and both registrations in ReRegistrationKeepsTheLaterReader get "name". That test should still pin down the same behaviour: registering twice under u"Name" keeps the later reader. Giving both the same label keeps the test about the reader. The name-lookup tests, including the unknown-name read failure, should pass unchanged.